The UI loop picks up its sense of time from a process-wide clock that tests swap out with a scoped override. Because of that, a test that wants virtual time has to remember to install the override, and tests that run the loop on another thread all share one global. The loop should instead be handed the clock it is to use when it is built. Each test then says plainly whether it runs on real or virtual time, and no hidden shared state sits between tests and threads.

Right now BasicUiLoop is built with no arguments. When a test wants the timers to run on virtual time, it puts a platform::VirtualClock in place and wraps it in a platform::ScopedClock, so the loop and everything else reads the clock through a global. TimersRunOnVirtualTimeStepByStep and TimersFireOnTheVirtualClockWhileRunning both depend on that. The other tests simply take whatever the global default is. A test that forgets the scoped override quietly runs on real time.

What I want is for BasicUiLoop to take its clock by reference in the constructor. The loop should keep that reference and ask it for the time when it schedules and fires timers. I'm choosing plain injection over keeping the scoped override and adding an optional parameter. An optional parameter would leave the global in place as a fallback, and a forgotten clock would still compile. Making the clock required means every construction site has to choose a clock, and the compiler finds any site I miss. The same pattern is already reaching other classes as they start taking a clock: SimBus, ConfigContext, the dialog's services, and SimGt911Program. So the loop should match them.

In this test file, the virtual-time tests pass their VirtualClock straight in and drop the ScopedClock. Tests that depend on real waits and threads, such as PostAndWait, Quit, task ordering, and StopTimersWaitsForARunningCallback, construct a platform::SteadyClock locally and pass it in. The clock has to be declared before the loop so it outlives the loop, because the loop only holds a reference. Other call sites, such as the log model tests, the device notification tests and the upgrade dialog tests, need the same update. Any production code that builds a BasicUiLoop probably needs a look as well.

The existing assertions should still hold unchanged. With the VirtualClock passed in, timers fire only as virtual time advances. The timer firing times recorded by the running loop should come from that clock. Passing the clock in explicitly, with no override installed, is itself the proof that the loop no longer depends on the global.